Tests fake the head office's control flags by assigning hook functions such as HLVCentralaZarzadzaTowarami and HLVFlagaKontroliCentralnej. Each suite has to reset those hooks by hand, and a missed reset leaks into later tests. The tests should set the flags through one shared, automatically cleaned state instead.

Right now the additional-codes test in Towary switches head-office product management on by assigning a lambda returning true to HLVCentralaZarzadzaTowarami, then sets it back to nullptr. Other suites do the same through destructors or TearDown, and some go through HLVFlagaKontroliCentralnej with a string comparison on "ZarzTowK" or "ZarzDostK". So there are two hooks for one idea, and the cleanup is scattered. If an assertion throws before the reset, or a fixture forgets to reset, the hook probably stays set for later tests.

I want every test to say which flags the head office holds by filling a set on the fixture's Centrala, for example {"ZarzTowK"}, and clearing it afterwards. The product-management check then reads the same flag set as every other flag check. The fixture probably also needs to reset Centrala between tests, so the per-suite destructors can go. That still needs a look in the shared fixture. The existing expectations have to stay exactly as they are. Error 2933 for a head-office code while the flag is on, and the other edits still allowed while it is on, should pin down that the behaviour is unchanged.